The MCU port reports a run by writing into an edit-control model and a progress-bar model. A port made without controls falls back to the window's global log and progress controls. Capturing one board's log for the records, or running a quiet examination, therefore means wrapping or faking Windows-style controls. Setting a range also produces extra step and position-0 calls.

I want each port to report to an observer it is given: log text, a progress range, progress positions, and how the run ended. The port should not touch controls or globals. The tests should check exactly that.

Today a test hands the port a log edit and a progress control through SetConsole. A plain CMcuPort with none falls back to g_logEdit and g_progressCtrl. So the tests reason in control terms. SnapshotProgress implements IProgressCtrl, records SetRange32 as a low/high pair, and ignores SetStep and Invalidate. The expected positions for a full run start with an extra 0 that comes only from setting the range. Short writes are counted through log.appends. The plain-port test swaps the globals with GlobalGuard.

The root problem is that the port knows how its output is displayed. Elsewhere this forces CaptureEdit to forward every edit-control call just to keep a copy of the text. It also forces a NullConsole implementing both control interfaces just so an examination stays silent.

I am moving the port onto an observer, IRunObserver. It carries LogText, ProgressRange with only a high bound, ProgressPos, and RunEnded with a JobEnd and a summary. The port is wired with SetObserver. I considered keeping the control interfaces and only adding a capture wrapper. That leaves the globals and the control-call noise in place. Turning edit appends into text and range setup into step and position-0 calls belongs to the display, which probably means the log console code. So its tests keep the edit model and the recording progress control, and gain a check that AppendLogText cuts long text the same way LogPrintfTo does. On the capture side, RunCapture can forward to a display and gate progress with a quiet flag instead of a separate null console.

In this file, SnapshotProgress becomes an observer that forwards LogText to the fixture's recording run. When the range is set, it snapshots that run's log and the serial write count. The expectations get simpler and stricter. There is one range, 1023, set after "Programming...\r\nMCU: " and after exactly one write (the IAP request). Positions run 0 through 1023 with no leading 0. The fixture probably supplies a RecordingRun with log, texts, positions, rangeHigh and a progress list, so progress.positions, progress.calls and log.text() become their run counterparts. The short-write count becomes the number of LogText calls, still 2 + 64 + 1025. The test for an earlier examination's range now checks rangeHigh moving from 7 to 1023.

The edge cases to keep are the runs that must report no progress at all. These are an IAP refusal, a file with no flash data, a port that is not open, and a file that fails to read before the first block. Each asserts an empty progress list. The time-out and line-loss runs still check the last position, at 1023, at the failing block or at 5. The plain-port test changes meaning. A port made without an observer no longer reaches the global controls, so I give it its own RecordingRun and check its log, range and last position. It must still use and restore g_packetBuffer, end with the S9 header there, and leave the fixture's own log empty.

The examination tests need the same treatment. Their range expectation becomes a single "range N" entry, and their plain-port test keeps only the global-version point. The log console tests take over the control fakes they still need, and the run-capture code and whatever builds the ports must be moved to SetObserver. Any remaining use of the global controls by the port should be checked and removed.